The CliCommands header names the result type of `against` only through an inline `struct Difference`, so it does not stand on its own. Any file that includes it has to find the real definition some other way. It should compile cleanly with the actual type.

Right now `against` returns `std::vector<struct Difference>`. That elaborated specifier quietly declares an incomplete `Difference` in `orva::cli`. Any caller that touches the elements needs the full definition from somewhere else. If the real type turns out to be a class or lives in another scope, the stray declaration could clash with it or hide a mismatch. I could forward-declare `Difference` at namespace scope, which would be a little tidier. But callers of `against` almost always read the result, so I include `cli/Report.h`, which is probably where the type is defined, and write plain `Difference`. I still need to check that Report.h does not include this header back, so no include cycle forms.

The same cleanup also touches the option parser. There the nested `a.size() > 1` check repeats a condition already tested, so I reduce it to a digit-range test, and the behaviour stays the same. The build is the main test. A small check should confirm that "-5" is still taken as a value and "-x" is still rejected as an unknown option.